The game's event codes cannot reach custom or online dungeons. Players have no way to pick a user-made dungeon and enter it. Dispatching a code for one of these dungeons should take the player into it, the same way save, item, title and ally codes already lead somewhere.

Right now `dispatch` passes each code through a short chain of handlers: DispatchSaveCode, DispatchItemCode, DispatchTitleCode and DispatchAllyCode. The first one that returns true ends the dispatch. Any code none of them claims drops into the big switch on DISPOSE_* values. Codes for custom dungeons have no handler in that chain, so they fall to the switch and probably do nothing useful. I'm adding a DispatchCustomDungeonCode handler, declared in a new online/custom_codes header, to the end of the chain. Keeping it a separate handler matches how ally and title codes are kept apart, and the switch stays untouched.

The main loop also needs a MODE_SELECTDUNGEON case that calls ctx.selectDungeon's update, plus a call to its draw in that mode, so the player can choose a dungeon. That means GameContext must own a selectDungeon object. Order in the chain matters. The new handler must not claim codes that the earlier handlers or the switch expect. A test should check that a custom-dungeon code gets consumed and that the existing codes are still routed as before.